Recovering deleted files and folders on FAT32 volumes is slow, and the time goes into many tiny device reads rather than into data. When the scanner looks for where deleted folders and files started, it checks one sector per candidate cluster. Often it issues a separate read for each of them, and it reads the same candidate again whenever several deleted entries share the same low half of their start cluster. Normal scans should finish much faster on large volumes and slow devices, with the same recovered results. A log line giving the bytes and read count of a normal scan would help confirm this.

Today FindDeletedFolderCluster walks the possible high words for a deleted folder's known low half. For each in-range candidate that is not already marked, it reads the head sector and accepts the candidate when byte 0 and byte 32 are both '.', meaning "." and ".." begin it. Nothing is remembered between calls. When many deleted folders share a low half, which is common because the low 16 bits repeat across the volume, the same cluster heads get read over and over. RecoverDeletedStarts groups files by low half and reads candidates for each high word. It tries to merge candidates into runs of consecutive sectors, up to 128 at a time, and falls back to single-sector reads when a run fails.

Those runs only form when candidate sectors are adjacent. That needs 1-sector clusters and adjacent lows, and the constant's comment already admits this. With bigger clusters, or with scattered lows, almost every run has length one, so each candidate costs its own read call with its own retry path. The cost is per call, not per byte. So I want to cut the calls in both places.

In FindDeletedFolderCluster I'll keep a map, m_folderStarts, from cluster to whether its head looks like a folder start. Each candidate is then read at most once per walk, however many deleted folders ask about it. I'll also move the c < 2 and Marked checks ahead of the lookup so those candidates never touch the map. A failed read is stored as "not a folder start". That matches the old outcome, since a short read never matched, and it saves retrying a sector that already failed. I should check that the walk object does not outlive a volume, or else the map needs clearing along with m_walked.

In RecoverDeletedStarts I'll drop the run merging. Instead I'll gather up to 4096 candidate sectors at a time, which is 2 MiB of heads, and hand them to the scanner's ReadSingleSectors. That function submits them to the device together through BlockDevice::ReadMany. The base version of ReadMany just loops over ReadAt, so devices that cannot batch behave as before. Any request that does not come back Ok with a full sector, or that is skipped because its offset overflows, is read again through ReadSectors, where error handling lives. Per candidate, the loop only needs the ok flag and skips the sector when it is zero. Batching arbitrary sectors is better than merging adjacent ones, because it does not depend on cluster size or on where the lows fall. I'll add byte and read counters to ReadWithRetry and ReadSingleSectors, reset them in ResetTables, and log them at the end of NormalScan so the saving can be measured.

Tests should pin down results and read counts. On a memory image with several deleted folders sharing a low half, each candidate head should be read once, which MemoryDevice's read counter can show, and the same folders should still be found. With multi-sector clusters and more than one batch of candidates, the recovered starts should match what single reads give. A candidate sector that fails to read should be skipped without hiding the others in its batch.